Running the effect at any host rate other than 44.1 kHz shortchanges it. The analysis block is capped at a fixed 44099 samples. The buffer-rate window is a fixed sample count, so it spans a different time at each rate. "Block Size" keeps the length it was mapped to at an earlier rate. Block length and window should cover the same time at every rate.

Today processAudio caps the analysis block at a literal 44099 samples. That is one second minus a sample at 44.1 kHz, but it is far too short at 96 kHz. The buffer-rate window is 1024 times the normalized "Block Size", so at higher rates it covers less time. On top of that, the comment says the mapped "Block Size" is not remapped when the rate changes. The cause is that the code hard-codes 44.1 kHz assumptions in sample counts. The collector is now sized per rate, so I can cap the block at collector.maxLength() rather than at a literal. I also scale the window by fs over a 44.1 kHz reference rate, which keeps 1024 samples at the reference rate.

The mapping has to be derived again when the rate changes. Otherwise a stale seconds value times the new fs would not give the length the mapping gives at that rate. A NaN length still has to fall to 1. Tests should check that the displayed block length follows the new rate, including fs − 1 samples at full scale. They should also check that invalid rates are ignored and that effSetBlockSizeAndSampleRate reaches the engine.